The repeated-use test always runs 500 seal/open rounds per thread. On the installed-package hosts that is too slow or too heavy. Builds there need to be able to run fewer rounds, while the default stays at 500 everywhere else.

Right now useRepeatedly hard-codes 500 iterations. Each iteration seals kDocument, opens it again and checks the result with same(). The comment above struct Run says the test runs on one thread under LeakSanitizer and at once on two threads, each with its own store, while the process-wide folder moves under it. The installed-package hosts build this test too, and for them the fixed count is probably more work than the check needs. The leak and concurrency coverage should still hold with fewer rounds.

I'll turn the count into a preprocessor symbol, VEXLOWEB_ROUNDS, guarded by #ifndef so it keeps 500 unless the build defines it. A runtime argument or environment variable would mean threading a value through the pthread argument or parsing it, and a compile-time define is all those hosts need. The package build scripts will still need to pass something like -DVEXLOWEB_ROUNDS=... and I have to check where those live. The comment's "a thousand times" probably counts both threads, so it now describes only the default. A value of zero would skip the loop entirely and leave run->ok at its initial value, so hosts should set it to at least one. The test should still pass at the default count and at a small count.